The mass haul window has a Print button, but no test shows that pressing it on a machine with a printer actually brings up the standard print dialog and sends the diagram to the printer that dialog chooses. A print path that quietly skips the dialog, or picks no printer, would go unnoticed. What is wanted is a test that presses Print on a real window and confirms a print dialog appears with a named printer. On machines with no printer installed, the test should skip rather than fail.

The existing window test only drives the free-haul box and reads cells back from `haulTable`. The print button, `cmdPrint`, is never pressed. Pressing it should open a modal `QPrintDialog`, and a modal dialog blocks the test inside `click()`. So the test can't just click and then inspect. Something has to answer the dialog while it is up. I'll start a `QTimer` polling every 20 ms before the click. It checks `QApplication::activeModalWidget()`, and if that is a `QPrintDialog` it records `dialog->printer()->printerName()` and accepts. After `click()` returns I stop the timer and verify the recorded name is not empty. If no dialog ever appeared, or it had no printer, the name stays empty and the test fails.

This only makes sense where a printer queue exists, so the test starts with `QSKIP` when `PrinterTarget::PrinterInstalled()` reports none. That means pulling in the `PrinterTarget` header, and I should check it exposes that query. Like the other test, it clears the `QSettings` store first so remembered box values don't leak in. It builds the window from `WorkedCheck()` and types 400 into `freeHaulBox` so the printed diagram has overhaul content.

I need the extra includes: `QApplication`, `QPrintDialog`, `QPrinter`, `QPushButton` and `QTimer`. Accepting the dialog really prints to the chosen queue. That is deliberate: a separate printing check can run this against a real queue and read the diagram back from the PDF the queue produces. A comment above the test should say so.